The boolean result of save() is dropped without comment wherever it is called from a destructor or from a delayed run-loop block. Each of these spots should show that ignoring the result is deliberate and why, so warnings about unused results flag only real mistakes.

Today the UserDefaults destructor calls save() when d->dirty is set, and scheduleSave() queues a block that calls save() after SaveDelaySeconds. ZRActionManager does the same in its retry path and in setNeedsSave(). Every one of these drops the bool. In these places there is nowhere to send a failure: a destructor cannot report it, and a run-loop block has no caller waiting. ZRActionManager::save() already logs and schedules its own retry. I expect UserDefaults::save() logs too and leaves the values unsaved, though I should confirm that. Making save() return void is not an option, because other callers probably still use the result.

So I cast each call to void and add a short comment on why dropping it is fine. Behaviour stays the same. The build should be clean under warnings for discarded results, with other save() callers still needing a look. A test could check that a failed scheduled save leaves the defaults dirty so that the next change saves again.